The lap log CSV writes the host's text and the driver message exactly as received. That host text comes off the network, and when it starts with "=", "+", "-" or "@", a spreadsheet opening the log reads it as a formula instead of showing the text. Those free-text cells should always open as the literal text.

Right now `row` passes `r.hostText` and `r.driverMessage` straight to `line`. I assume `line` handles CSV quoting, but that does not stop a spreadsheet from evaluating a cell that begins with a formula character. So the fix belongs at the cell level, before quoting, and only for the two free-text fields. The other fields are numbers or timestamps we format ourselves, and a negative number like the diff must stay numeric, so a blanket escape inside `line` would be wrong. When the text starts with "=", "+", "-", "@", tab or carriage return, I put an apostrophe in front of it. That is the usual spreadsheet way to mark a cell as text. Empty text stays empty and any other text is unchanged.

The existing recorder test should now send "=1+2" as host text and expect "'=1+2" in the file. The other rows must not change. Together that checks that the prefix is added when needed and that an empty host text is left alone.